The module-file tests prove less than their names claim. The catalog test accepts a catalog that is missing gauges, as long as the ones present are in order. The import-table test reads the statically linked copy's table instead of the table in the loaded file. Nothing checks that a second load of the module starts clean, or that ending a session unmaps the file. We want these tests to cover what the simulator actually relies on: the full published catalog, the file's own import table filled by the host, a fresh state on every load, and no mapping left behind.

Right now `CatalogFollowsThePublishedOrderAndEndsWithNull` walks the gauges and only checks that each one appears later in `published_catalog` than the one before. A file that drops gauges still passes. That leniency made sense while gauges were still being built, but now the test should ask that the names equal `published_catalog` exactly, and that `gauge_header_ptr` holds a null at index `names.size()`. Collecting the names into a vector and comparing it whole also gives a readable failure message when the two lists differ.

`HostFillsTheImportTableWithItsServiceTable` uses `linked_module()` and reads the global `ImportTable`. Its own comment says this is the linked module's table, taken as the same code as the file's, so it says nothing about the table inside the loaded file. I'll load `module_file()` and look up "ImportTable" in that module's handle with `platform_control::module_symbol`. I'll assert the pointer is non-null before reading through it. Then I'll check `PANELSentry` against `PANELS_SERVICE_TABLE_ID` and the bench's `panel_service_table()`, and check that `nullentry` stays zero. Using the named ID instead of the literal 0x0F says what the value means.

I'm dropping `EveryGaugeHeaderIsAVersion800Header`. It pins every header to one static image element and a parent mouse rect, which is the internal layout of each gauge rather than what the simulator sees in the file. Whether the version field is checked anywhere else still needs a look before I let it go.

The new test covers reloads. The module keeps state in the file: the units mode, radio power, and whether sound has been disabled after a failed `DirectSoundCreate`. A host that unloads and loads again must get that state back as it was at load time. I'll run the same script twice inside one `bench::session` per pass. First place the units plate ("On_Text_Switch") and "Old_COM", and expect metric units and `BMP_COM_SWITCH_OFF`. Then click the plate and power the radio on, which should give two plays. Next make `DirectSoundCreate` fail and place "Battery_Switch", which should silence sound: cycling the radio adds no plays, yet the radio ends up on and the units British. If state survived into the second pass, it would start British, with the COM on or sound already dead, so its opening expectations would fail. A `sound_recorder` built fresh in each pass keeps the play counts local to that pass.

For unloading, I'll read /proc/self/maps and look for a line ending in a space followed by the canonical path of `VAREK_MODULE_PATH`. The path has to be canonical because the maps file lists resolved paths. Inside the loop I'll assert the file is mapped, so that the final check that it is no longer mapped means something and isn't passing just because the path never matches. This ties the test to Linux, which is probably acceptable for the bench, but I should confirm that. The check assumes nothing else in the process still holds the file open, so any earlier `module_file()` in the same test must be gone by then. Here each one is owned by a session that goes out of scope.

The includes change to match. `module_under_test.h` gives way to `panel_test.h`, which probably brings in gtest and the string and vector headers along with `sound_recorder`, `shows`, `plate_middle` and `radio_power`. I'll need `<filesystem>` and `<fstream>` for the maps reader. A `using` for `module_file` shortens the repeated calls.